The grid sources name their members in two styles: the grid model, row view, export table and data grid use an m_ prefix, and they include sibling headers by bare file name ("fieldvalues.h", "gridtypes.h"). Bare names only resolve because of the header's own directory or a flat include path, so the grid module cannot move or share its include setup with the export code cleanly. I want every include to name its module directory (grid/…, export/…) and every member to use a trailing underscore. Nothing should change in behaviour or public API; the point is consistent, relocatable code.

Right now the grid model header includes "fieldvalues.h" and "gridtypes.h" by bare name. The implementation files do the same for gridmodel.h, valuetypes.h, datagrid.h, groupheader.h and the rest. That works only while the compiler finds them next to the including file or on a flat include path. One of them, valuetypes.h, belongs to the export side, not the grid, and the bare name hides that. Writing "grid/fieldvalues.h" and "export/valuetypes.h" makes the owning module visible at each use. It also lets the include path point at the source root instead of each folder. I still need to check that the build actually adds that root to the include directories. Otherwise every qualified include breaks at once.

The second half is naming. RowView keeps m_model and m_row. GridModel keeps m_fields, m_fieldByName, m_formats, m_formatOf, m_formatters, m_rowCount, m_filter, m_passes, m_sortKeys, m_order, m_shown, m_shownOf, m_shownOfValid, m_sums, m_sumValid and m_rowColor. GridTable and DataGrid follow the same pattern. I'm moving all of them to a trailing underscore: model_, row_, rowCount_, filter_, shown_ and so on. I considered the reverse, making everything m_, and rejected it: the target convention is the trailing underscore, and I'd rather convert the grid files than leave a mixed codebase.

This has to be a pure rename. The inline accessors in the header must return the same thing as before. sourceRowCount() returns rowCount_, isFiltered() returns bool(filter_), sortKeys() returns sortKeys_, and shownRowCount() returns int(shown_.size()). The comments on the members carry over unchanged. That includes "lower-case name, kept across reloads", "per source row, when filtered" and "source row -> shown row, built on demand". The mutable qualifiers on shownOf_, shownOfValid_, sums_ and sumValid_ stay, as do the initialisers rowCount_ = 0 and shownOfValid_ = false. Member order must not change either, so constructor initialiser lists such as DataGrid's model_(new GridModel(this)) keep matching declaration order.

The risk is a half-done rename: a header member renamed while a .cpp still says m_whatever. The compiler catches that. The more subtle danger is a local variable or parameter that already ends in an underscore, or a name like model_ that now shadows a parameter. In RowView's constructor the parameter is named model and the member becomes model_, so there's no clash. I'll grep the grid and export files afterward for leftover m_ members and bare sibling includes. In the implementation files I'll also sort the include groups so "export/…" comes before "grid/…", which matches the alphabetical ordering already used.

Beyond the four files I'm touching, the other grid headers (datagrid.h, gridexport.h, groupheader.h, searchpanel.h and others) probably need the same treatment. So do tests or tools that include these headers by bare name. Those need a look before the build is green.

For tests, nothing functional changes, so the existing grid model tests are the check. They cover loading rows, filtering, sorting with nulls first and case-insensitive text, footer sums, and shownRow/sourceRow mapping. They should pass untouched, apart from updating any bare include in the test sources. A build with the flat include directories removed would confirm that nothing still relies on bare names.